The shared path-writing helper always fills the background, so a caller cannot choose to write a picture to a file without one. The import host's --background flag is meant to control this, but its output ignores it. The path-based writers should honour the caller's render options, while the existing C++ PNG and SVG path outputs keep a filled background.

Today WriteToPath checks the picture's size and opens the file. It then builds its own RenderOptions with background set to true and passes that to the writer. Whatever options a caller holds, such as the import host's parsed background flag, never reach the file. The header comment even states that output is "written with the background filled". The fix is to take a const RenderOptions& between path and error and pass it straight to the writer. I leave the size check, open, close and remove-on-failure handling as they are.

Every caller has to change with it. StandInRenderPng and StandInRenderSvg should keep their current behaviour, so I want a small header helper that returns options with the background filled, rather than repeating the two lines in each caller. The header comment also has to stop promising a filled background. A test should confirm that the C++ path outputs still fill the background, and that passing default options leaves it unfilled.